A read from the unit currently sends the GV-2 replies into a plain stem table, with a separate per-row count of track answers kept next to it. A table cannot hold all of what the unit reports, such as tracks beyond a row's span or answers naming another row. A read should keep everything the unit answered as the unit holds it, and build both the model and its notes from that record, so that nothing the unit said is lost before interpretation.

Today commsequencer keeps `staging_` as a stemdoc, exposed through `incoming()`, and `answered_`, an array of 16 counts. `gv2reply` bumps a row's count when a whole track answer arrives, taking the row from the high nibble of the first data byte, then hands the frame to parsegv2. `finishread` calls `readnotes(read, answered_)` and `readmodel(read, before)` separately. That is two records of one read, and the track counting sits in the sequencer rather than in the parser. Both should live in one object that parsegv2 fills directly. That object is `unitread`, which has per-row names and track sets. I'll replace `staging_` and `answered_` with a single `unitread staging_`, drop `incoming()`, and reset it in `startread`.

`readmodel` now returns `readresult`, with both a model and notes. So `finishread` takes `readnotes_` from `r.notes` in each of its branches: verify, backup and table. The header with the old readmodel, readnotes, cut8 and continuationname declarations loses them. They probably move along with the new type, which still needs checking. The parser fuzz harness should hold a `unitread` and check the rendered table at the end. Tests should build reads from rows and tracks and confirm that the model and notes match what the old path gave.